The source in this file does not follow the project's formatter style. Long statements are wrapped by hand at odd points, so a formatting check would complain and reviewers see noise. The code should match the formatter's output so that later changes show only real edits.

In RenderPage, two statements are broken by hand. The first is the PlacePhoto call that sets loaded. The second is the progress LogLineLocked call that writes the "Sheetsmith: [k/imageCount]" line. Both break inside the argument list in a way the project's formatter would not produce with its column limit, which looks close to 100. The formatter moves the whole call after the equals sign onto one continuation line. It puts the logged string, joined in full, on its own line after the mutex argument. Other files are being brought into line the same way at the same time, so this is a tidy-up across the tree rather than a fix in one spot.

Nothing about behaviour changes. The arguments, the fetch_add counter, and the condition that logs every tenth photo or the last one, if that photo loaded, all stay exactly as they are. I should only rewrap, not touch logic. No new test is needed; running the existing tests and a format check, to confirm the file is clean, is enough.